When the menu bar panel has more jobs than fit its height limit, the job rows scroll. The row of the job that is running can then sit out of sight. The panel should scroll that row into view when the running job changes and each time the panel opens, so the user sees what is syncing now.

Right now MenuBarContent::refresh rebuilds the rows and marks the active one through state.active. It then calls fitHeight, which only caps the height. When the scroll area, rowScroll_, is actually scrolling, the scroll position is left wherever it was. The active row can be off the visible part, and nothing brings it back. I'll remember the last active id shown in a new member, shownActive_. refresh will compare the current active id against it and call the new revealActiveRow only when the id changes. That keeps the panel from fighting a user who scrolls by hand during ordinary refreshes. showEvent will reveal the row regardless of that check, because every opening should show the running job.

The reveal does nothing in three cases: there is no rowScroll_, no job is active, or the vertical scroll bar policy is ScrollBarAlwaysOff. I'm reading that policy as "the rows are not scrolling", which probably matches how fitHeight sets it; I still need to check that. The rows may have just been resized, so I activate rowBox_'s layout before calling ensureWidgetVisible with zero margins. Otherwise the scroll would use stale geometry. Tests should pin down four things: a change of active job scrolls its row into view; a refresh with the same active job keeps a manual scroll position; reopening the panel reveals the row; and nothing moves when the rows fit without scrolling.